When a drag component is streamed out and read back, for example when a card is cloned or a project is saved and reloaded, its mover's settings are lost. A drag set to move a line loses its line type, its arrows and its pen. The reloaded drag should keep the mover that its move mode selects, with every setting the user gave it.

Today the Mover property of TKivDrag has only a READ accessor. The mover itself is owned by the drag and is replaced whenever SetMoveMode runs. On loading, the mode is restored, but the nested settings of the mover probably have no way back in, because a read-only object property gives the reader nothing to write. I will make Mover writable with SetMover. I don't want it to swap the pointer, since the drag owns FMover and the mode already decides its class. Instead, SetMover hands the value to FMover->Assign. I give TKivDragMover an Assign override. When the source has exactly the same metaObject, it copies all properties with CopyAllProperties. Otherwise it falls back to TPersistent::Assign, which probably reports the mismatch.

Ordering matters. MoveMode has to be applied before Mover, or the setting replaces the freshly assigned mover. I still need to check that the reader keeps the declared order, or handles nested object properties in place. The test builds a panel holding a line drag with dltHorVer, dlaBoth and a red pen, then clones it. It asserts that the copy's mover is a TKivDragMoveLine with those values and that the untouched pen width is still 2.